When helpers are started ahead of a parallel download and some of them are still starting, the download today waits on them. A helper that has not come up fails the whole download, even though another helper is already usable. A download should go ahead with the helpers that are up. Helpers that finish starting later should still be taken in by later operations.

Right now recv_file_list takes count as the smaller of the pair count and clientNum, then hands that to checkContainerAndClients. That call awaits every one of those clients, so any helper launched ahead that is slow to report ready either stalls the download or makes it fail with "create client failed". The restore session makes this worse: it calls startHelpersAhead before the worker is connected and begun, so our helper starts at the same time as the worker's. I'll move that call to after launched_ is set. I'll also add a virtual clientsAtHand(wanted) to the base agent that returns wanted unchanged, and have recv_file_list use it to pick count. Only the VevaDuvor-backed agent overrides it.

In the override I first poll the fd of each starting helper among the first `pool` clients with a zero timeout, and take in any whose first message has already arrived by calling awaitReady. If none of the first `pool` clients is still starting, nothing was started ahead, so I return wanted as before. Otherwise I count the prefix of clients that are connected and not starting, and return that count but never less than one, so the first helper is always awaited. I use the prefix, not just any ready client, because checkAndCreateClient(count) probably uses the first count clients. The test holds every helper after the first until a flag file exists. It checks that three files still download with three getObject requests, and that after the flag is written, checkAndCreateClient(3) brings the held helpers in.